The byte-comparison helpers report their outcome as an optional bool. At call sites, "comparison not made" (range outside a cut image, or a failed read) blurs with "bytes differ". Sloppy value_or(false) or truthiness tests make this worse. Callers should see the three outcomes plainly, keeping "not made" a fact about the image.

Today AllBytesEqual and RangesEqual return std::optional<bool>. Nullopt means the range does not lie in the source or a read failed, false means a mismatch, and true means equal. Callers test this in different ways: `if (!uniform)`, `!boot.copiesEqual` followed by `*boot.copiesEqual`, and `arrayEqual.value_or(false)`. It is easy to confuse "empty" with "false", and the reader cannot tell which one is meant. I will replace the return type with a three-valued enum of equal, differ and not made, and rename the helpers CompareToFill and CompareRanges so their names no longer read as yes/no questions. A comment will state that "not made" describes the image and is reported as a check, not as a failure of the run. The chunked logic stays the same, and so does the range check done with Contains before any read.

The callers then change. ReadVendorArea skips on "not made". The boot-copy and backup-block checks switch on the enum, with backupBlock set from the front/back block comparison. The backup GPT check treats anything other than "equal" as a failure, as the old value_or(false) did. The fact-struct fields become ByteMatch, and other optional-bool predicates such as ProgramsScrambled probably deserve the same treatment. Tests should pin down "not made" for a range one byte past the source's end and for overlapping out-of-bounds ranges, and "equal" for a range compared with itself.